The user-info detail page shows many rows taken from the Google profile document. None of them records where in that document its value was written. Anyone checking a row against the source has to hunt through the XML by hand. Values in the document that no row shows are dropped without a trace. I want every row on the page to carry the element path and line of the value it shows. I also want the record to list the elements and attributes that go unshown, so reviewers can trace what they see and notice what the page leaves out.

This file turns the parsed UserInfo record into the UserInfoView that the page uses. Each Convert overload copies fields across and turns UTF-8 strings into QString with FromUtf8. Flags carry present, value and text. Emails carry type and value. Links carry label, type and value. Organizations carry name, title and type, a year-formatted start and end date, and primary. Places carry value and primary, and counters carry label, count and text. ConvertToView then assigns the scalar fields and uses ConvertList for the lists. So the view holds only what is displayed, and nothing about where it came from.

The parser side is gaining source information. It now walks the document with placed elements that know their path, and the templates gain a path-and-line source on emails, links, places, counters and flags. Organizations get one source per shown field. There is also a block of sources for the record's single values and a list of unshown elements. Since the record and the view come from the same templates, the view types already have the slots. This file is where the data would be lost. If I leave it alone, those members just stay default-empty and the detail page's new AddTranslatedRow arguments get nothing.

I add two small overloads: one for a source, which converts the path and keeps the line, and one for an unshown entry, which converts path and text and keeps the line. Every other converter then calls the source overload for its new members. I keep brace initialisation in field order to match the style here. That means the order has to follow the struct declarations exactly. For organizations that is name, title, type, start date, end date, after primary. The field-sources block runs from id through braggingRights in declaration order. A misordered source would compile, because every slot has the same type, and would point a row at the wrong line. I could give the sources a generic template instead of positional lists. But explicit overloads fit how ConvertList already dispatches on Convert, and the unshown list can simply reuse ConvertList.

On edge cases, an empty source has an empty path and line 0, and the conversion keeps it that way. An unshown attribute keeps its "@name" last step and its value as text, unchanged. The picture has no path, so nothing special is needed here. The detail page, AddEmails, AddLinks and the other row helpers need updating to use the sources. The parser has to fill them in.

A test should parse a small document with two Email elements and check that the second converts to a path ending "Email[2]/Value" with the right line. It should check each organization source lands in its own field, and that a few field sources such as displayName and braggingRights map to the right members. It should also check that an unknown element and an unknown attribute appear in the view's unshown list with path, line and text intact.